The editor can now hold a chain of three or more key images, but saving and opening a project still know only a start and an end image. Saving a chain keeps just the pair on screen and loses every other key and its mesh. Opening a project cannot bring a chain back. The project file should carry every key in order: its image (written beside the project when it was trimmed or reduced), its size and its mesh. Opening should restore the whole chain. Size mismatch messages should name the key they concern, and a two-key project should work as before.

Today SaveProject loops over two indices. It takes each path from images.ImagePath. If images.Prepared is set, it writes the prepared picture beside the project as stem.start.bmp or stem.end.bmp. It then fills data.startImage/endImage and the start/end widths and heights from the scaled picture. OpenProject also loops over two. For each it loads a SourceState into target.sources, or keeps the loaded image when the project names none. It then calls CheckProjectImageSizes with the two widths and heights and copies project.mesh.start and end into target. Keys beyond the shown pair live elsewhere in the editor state, and neither path ever touches them. So a chain is silently cut down to two keys on save.

My plan is to work from the chain, not from the two view slots. ChainKeys(captureState()) gives every key in order with its source and mesh, with the shown pair as the views hold it. Saving builds one ProjectKey per chain entry and hands the list to SetProjectKeys, so the project format decides how a list maps onto the old start/end fields. I keep the start.bmp and end.bmp names when the chain has exactly two keys, so a plain project writes the same files as before. Any other length uses key<n>.bmp, one-based. The recorded size comes from the source bitmap's own width and height, or 0 if it is not a bitmap. That is not the scaled size used before. I should confirm that CheckProjectKeySizes compares against the source size when opening; it should, since opening loads pictures at their file size.

Opening mirrors this. ProjectKeys(project) yields the list, and each key either loads its image into a fresh SourceState with the same fields set as before, or falls back to the editor's current key at the same index. That fallback covers mesh-only files. The fallback is allowed only when the index exists in the current chain and its picture is a bitmap. Otherwise the error names the image: imageName for the first two keys, "ｷｰ画像 n" for later ones. Sizes are collected in order and passed to CheckProjectKeySizes. I then replace the start/end mesh copies with SetChainKeys(target, chain, 0), so the first pair is shown. After applyState I reset currentKey_ to 0 and call showKeyStrip so the strip matches the reopened chain.

mismatchText needs the same naming. ProjectSizeMismatch gains a key index, and for key 2 and above the label becomes the key number. Keys 0 and 1 keep the old start/end wording through the image field.

Other pieces move with this. The project format needs ProjectKey, SetProjectKeys, ProjectKeys and CheckProjectKeySizes, and it must still read old start/end projects as a two-key list. The key chain helpers ChainKeys and SetChainKeys have to exist. The session file already learns to store hidden keys and their meshes, and the run path learns to take every key.

Tests should pin these down. A two-key project must round-trip with the same file names and meshes. A three-key chain must save, reopen with every image and mesh in order, and show the first pair. A prepared third key must be written as stem.key3.bmp. A mesh-only project with more keys than the editor holds must fail with the right key name. A size mismatch on a third key must report it as key 3.